The Open File List and Save File List As dialogs are built on a shared base class, and that base is tied to the main window class General1. It takes a General1 reference and reaches through it for the desktop. Its members carry opaque form-designer names such as Drive1, Dir1, File1, Text1, Command1 and Command2. Failures come back in the engine's FileError type and are turned into text through the engine link. The window title is a literal "Q-VEXT".

The dialog should depend only on the services it actually uses and read clearly, and it should behave exactly as it does now.

Right now ListFileDialog's constructor takes a General1 and parents itself to that window. It holds on to it as m_main, and the only thing it uses it for is desktop(): once, through main, to build the FolderBrowser and once, through m_main, to show the warning message. The base class then copies the browser's drive, folder and file controls into the members Drive1, Dir1 and File1. Subclasses see those members, along with Text1 and the two buttons under their designer names. The handlers are called File1_Click and Command1_Click, which says where they came from and nothing about what they do.

The coupling to General1 is the main problem. A file dialog should not need the whole main window just to get at a desktop service. The main window is already being moved toward a WindowContext that holds the desktop and the shared state. So I'll have the dialog take a WindowContext plus a separate owner widget for parenting. The owner keeps modality and centring working the same way, whoever opens the dialog. SelectFiles is getting the same treatment, so both dialogs stay consistent.

For the members, I'd rather keep the FolderBrowser pointer itself than three loose pointers into it. The layout and the connections go through m_browser->drives(), folders() and files(). Text1 becomes m_nameField, and the buttons become m_actionButton and m_cancelButton. The objectName strings "Text1", "Command1" and "Command2" stay as they are, since anything that looks widgets up by name still depends on them. The FileNameList signals Click and DblClick are being renamed to nameSelected and nameDoubleClicked, so the connections follow. The handlers become onNameSelected and onActionClicked.

Error reporting changes type. act() will return std::optional<FileFailure> instead of FileError, and the message uses Messages::reason(*bad) rather than fromEngine. That drops the engine_link include from this file, and the header now pulls in run_types.h and <optional>. The title comes from messageTitle() instead of a literal, which keeps it in line with the main window's caption handling. The message text itself, "The file list could not be %1: %2.", stays the same, and so does the behaviour that the dialog stays open after a failure so the name can be corrected. setFocusOrder now hands the chaining to chainFocus, while it still records the first control for showEvent.

Everything else has to move with this. The Open and Save subclasses must override the new act() signature. They also need to stop touching Dir1, File1, Text1, Command1 and Command2, probably in their focus orders, and switch to the new members. Whatever constructs these dialogs, likely in General1, has to pass its m_context and itself as the owner. I still need to check that chainFocus behaves like the old setTabOrder loop. In particular, for a list with one entry or none it should do nothing, and order.value(0) should still give nullptr for an empty list.

Tests should pin down a few things. chosenPath() joins the browser's current folder with the name field and defaults to "default.lst". Selecting a file name copies it into the field. Double-clicking a name or pressing the action button runs act(). When act() returns a failure, the dialog shows one warning, with the path and the reason, and does not accept. When act() succeeds, the dialog accepts. Cancel rejects. The first control in the focus order has focus when the dialog is shown.